A duplicate check can hang indefinitely. If another process holds the lock on the hooks directory and never lets go, whether it is stuck or hostile, every later check waits on it with no limit, and the hook blocks. The check should wait only briefly for that lock, then go on without it. It should still fail open, and an interrupt should still get through.

Right now `is_duplicate` builds a `DirectoryLock`. That creates the hooks directory, opens it, and calls `flock(LOCK_EX)` in a loop. The loop retries only on EINTR, and that is also the only place it looks at `interrupted`. A blocking flock has no upper bound. One holder that never releases hangs every hook behind it, and a user interrupt is noticed only if a signal happens to break the call. A legitimate holder keeps the lock for a few system calls, so waiting longer than about a second means something is wrong.

I'll add `kLockPatience` of 1000 ms to the header and poll a non-blocking try-lock until that deadline. The pause starts at 100 µs and doubles up to a 20 ms cap, so a quick release is caught almost at once. The interrupt is checked on every round. If the lock cannot be taken at all (a SystemError), the check goes on unlocked, as before. The lock and marker work moves into a separate store. `MarkerPaths` gains a `relative` path below `hooks_dir`, probably so the marker can be opened relative to the directory handle; every place that builds `MarkerPaths` needs a look. Tests should check three things: a lock held elsewhere still yields an answer after about the patience, an interrupt during the wait throws Interrupted, and an unlockable directory still answers.